The host still never announces itself. A device finder on the same machine gets no answer, so a controller cannot discover the host or the port it listens on. The host should answer discovery with its name for its whole run, from just after the controller server binds until after the recorder has closed. Its port entry should carry the controller port. If the announcement cannot start, for example because a second host already holds it, the host should keep serving controllers rather than fail. One more problem: the startup test that narrows the local port range leaves it narrowed for the tests that run after it.

Right now `_main` binds the controller server, logs "Bind : " with the port, and then reaches a comment saying the target endpoint will be built there later. No discovery answer comes from the host. This startup test file has no coverage of announcement either. It also carries its own private copy of the `Controller` class and the frame builders (`prefix`, `textFrame`, `dataFrame`, `tagFrame`, `reply`, the format words and the loop and quit tags). I want the target-list command tests, and probably others, to drive a host the same way. So these helpers move into a shared `tests/host_test_rig.h` under a `hostrig` namespace, which this file pulls in with a using-directive. That also takes `Patience` and the chrono literals with it.

In `_main` the fix is to build a `ZARNITH::Target` from the host name and the bound port, right after the bind log. I call `open(true)` and ignore the result. I choose not to fail startup here because the target's own log lines explain a failed open, and a host that cannot announce itself can still serve controllers that know its port. Ordering matters. The target has to exist before the recorder or sink is built and be destroyed after it, so its scope wraps the sink.

The first new test should pin that down from outside. It starts a logged host in debug and waits for "Regist Port : 1 : 19644 Recoder" as a sign that startup has finished. It then runs a real `ZARNITH::Find` with product id 0 and loopback allowed. It expects exactly one target, on loopback, at port 19642, named "TolvenmarkHost" with id 0. A second query with PORT_TYPE4 | PORT_SEL1 should list the host's controller port as "KX1" with port id 1. After a stop, the log order should be: "Bind : ", the target library release line, the sink library release line, "Sink close", then "Target close". The lookup helper returns -1 for a missing line, so each step checks that the earlier line exists before comparing positions. Otherwise a missing pair would pass by accident.

The second test covers the failed open. A first host holds the target port. A second host started with a nonexistent settings file and console logging has to report "MULTI  bind error:". It must still be running, and it must answer a status request with the reset tag and "Disconnect". Its controller port is only known from its console, so I poll its output for a complete "Bind : " line before parsing the number. Parsing a half-written line could read a truncated port. It must end with status 0 on SIGTERM.

The existing bind-failure test gains one check: "Zarnith Target Library" must never be logged, since the target is built only after a successful bind. The same test narrows `net.ipv4.ip_local_port_range` to 40000–40001. The new tests in the same process need ephemeral ports again, so I read the range first, strip the trailing newline, and write it back at the end. I use EXPECT rather than ASSERT for the restore. An early ASSERT failure would still skip it, which I accept for now.

The target-list request also gets wired into `ControllerCommands`, through a `TargetListCommand` that drops the host's own entries. That has its own tests elsewhere. This file only needs to show that the announcement is there, is ordered correctly, and is optional.